The desktop betting desk assembles the whole betting stack on its own: the sandbox over the database payouts, the paper judge, the sandbox record, the vote log and the vote desk, plus the deposit rules. This wiring should be built and owned in one shared place, so that the desktop window and any other host get identical betting behaviour. The desk should keep only what is desktop-specific: the IPAT account dialog as the window it asks in. The visible behaviour must not change.

Right now TBettingDesk::Create resolves SandboxFolder through the config and returns null if it is empty. The constructor then keeps a copy of BettingDeskServices and builds payouts_, judge_, sandbox_, record_, vote_log_ (under "TohyoLog" in the home folder), account_dialog_ and vote_desk_, and calls SettlePending on the vote log. Deposit asks for an account first on the central path when current_ipat_slot is 0, and returns kFailed if that is refused. It then asks ask_amount and returns kCancelled on nullopt. Only after that does it set the sandbox amount and deposit through the vote desk. None of this is specific to Qt apart from the account dialog.

My plan is to have the shared betting services built from their own dependencies plus the account dialog. BettingDeskServices then inherits those dependencies and adds only the store and the parent widget. The desk constructs account_dialog_ first and then the services object from it. Member order matters here. account_dialog_ must be declared before services_, so the dialog exists when services_ is built and is destroyed after it. Create builds the desk and returns null if the services could not be made. That is probably the missing-sandbox-folder case, so the header comment stays true. vote_desk(), Deposit and ChangeLocalAccount become forwards. Just as when the desk stored a copy of the services struct, whose fields were references, everything it refers to has to outlive the desk. The header already states that.

I still need to confirm that the shared services keep the same rules: the account prompt before the amount on the central bridge, cancel mapped to -901, and settling pending votes at start. The header now says -901 for both account and amount cancellation, so I should check that the result code for a refused account really matches that. Tests should pin down three things: a null desk for an empty sandbox folder, the order and result codes of Deposit, and that pending votes are filed when the desk is built.